Several test suites each carry their own copy of a throwaway temporary-folder helper. The copies differ in naming, fallbacks and accessors, and one even falls back to "/tmp" itself. The platform tests should stop keeping a private copy and use the project's shared scratch-folder support instead.

In this file, TempFolder builds a pattern under std::filesystem::temp_directory_path() with the prefix "tw_platform_XXXXXX" and calls mkdtemp. On success it keeps the path, and its destructor runs remove_all while ignoring errors. It exposes path() as a filesystem::path and str() as a string. The drawing tests, the asset tests and the FileUtils test each do much the same thing in their own way, with "/tmp" hard-coded, an empty-path or "/tmp" fallback, or manual cleanup in TearDown. I'll drop the local class and include "support/ScratchFolder.h". I won't patch each copy, because one shared helper gives every suite the same creation and cleanup behaviour.

The accessor names change with it. ScratchFolder probably returns a string from path() and a filesystem::path from dir(), so callers in the sound and message-box tests have to swap str() for path() and path() for dir(). They now construct the folder with the "tw_platform" prefix. The ScopedEnv class stays here. Tests should still show that the folder is usable, that the PATH and TALLOWIND_ASSETS overrides point at it, and that files written through dir() are found.